The JPEG writer picks its SIMD path (portable, SSE2, AVX2) by its own CPU detection and keeps its own ISA enum and naming. Other code that chooses paths by CPU level should agree with it. The writer, its tests, the fuzzer and the writer benchmark should all follow the project-wide CPU level instead of a JPEG-only one.

Today the writer defines its own `jpeg_isa` enum. It checks availability with `jpeg_isa_available`, which tests AVX2, BMI and BMI2 through `__builtin_cpu_supports` and treats SSE2 as always present on x86-64. It also picks `best_jpeg_isa`. The benchmark loop in `writer` pairs each enum value with a hand-written name string, and the test file keeps its own `isa_name`. That gives three copies of the same knowledge. I am moving the writer onto the shared `tonvik::cpu` level from cpu_isa.hpp: `cpu::runs` decides availability, `cpu::chosen` drives `write_jpeg`, and `cpu::name_of` supplies labels. I still need to check that the shared AVX2 check also requires BMI1 and BMI2, because the scan encoder is compiled for them.

In this benchmark the loop runs over `cpu::isa` levels from avx2 down to portable, skips any level the process does not run, and reports under `name_of(level)`. The output keys probably stay the same as long as `name_of` returns "avx2", "sse2" and "portable", which is worth confirming. The tests that only checked `jpeg_isa_available` go away. The byte-equality tests against stb across every runnable path are what must keep holding.